The sandbox test helpers that fetch and post pages still go through the app's shared network manager, which is being reworked. These raw probes of the sandbox should use an ordinary test-side HTTP client, so they stop depending on how the app's networking is built.

Today `fetch` and `post` call `Network::manager()->get` and `->post`, then wait up to 5000 ms on `finished` with a `QSignalSpy`. Network is moving to a bounded HTTP client with per-request rules and pools. The other test code now asks for `Network::poolForTests(Network::Rules::Pool::Api)` or calls `Network::get`/`Network::post` with `Network::Rules::api(10000)`. So `Network::manager()` probably goes away as a single shared manager. These helpers only poke the sandbox to inspect its answers. They are not exercising the app's client, so routing them through an app pool would mix test traffic into what `networkIdle()` counts and tie them to rules they don't care about. A plain `QNetworkAccessManager` from a shared test support header fits better, and other tests use it the same way.

The change here is small: include the support header and swap the two calls. The request building stays as it is, including the form content type and the `u.setQuery(QString())` step in `post`. I need to check whether anything else in this file still uses `platform/Network.h` before I drop that include. The existing assertions should pass unchanged. Fetches and posts should still come back within the same 5000 ms wait.